On high-density screens, icons read from icon files come out blurry. At a pixel ratio of 2, an icon drawn at 16 points is built from the 16-pixel bitmap and then stretched over 32 device pixels, even when the file has a 32-pixel bitmap made for that case. Mirrored drawing is also mishandled: a negative scale is treated like a plain one, so the icon loses its flip. The icon should use the bitmap that covers its device pixels and be copied onto them unchanged, on a screen of any pixel ratio, and should keep its mirroring.

Today `draw` measures the target with `painter.transform().mapRect(target)`. That transform leaves out the device's pixel ratio, so on a ratio-2 screen a 16-point target measures 16 and the 16-pixel bitmap is chosen. The fast path then resets the transform and draws the scaled bitmap at a rounded position. With no transform, the painter's coordinates are logical points, so the 16-pixel image covers 32 device pixels and Qt resamples it. The path meant to avoid resampling is the one that causes it. The guard `type() <= QTransform::TxScale` also lets negative scale factors through. `mapRect` returns a normalised rectangle, so a mirrored icon is drawn without its flip.

The fix is to measure with `painter.deviceTransform()`, which includes the ratio, so the bitmap is chosen for the real pixel count. The blitting itself also needs fixing. The image-drawing side is gaining a shared `drawAtDevicePixels` helper, which sets the device's ratio on a bitmap and places it one bitmap pixel to one device pixel. There is also an `isUprightScale` predicate that accepts only positive scale and translation. I want this file to use both instead of keeping its own version. The tinted drawing path needs the same handling, and a single copy of the rule about what counts as upright and how to place pixels stops the two from drifting apart. Anything rotated or mirrored falls back to the smooth `drawImage` into the target. Only that branch needs `save`/`restore` now, because the helper handles its own painter state.

The cache in `scaledFor` has to take the ratio into account. An image carries its device pixel ratio, and setting it on a shared image detaches and copies the pixels. The Dock redraws the same icons at the same size repeatedly, so doing that on every draw would cost about as much as the smooth scale the cache exists to avoid. So `scaledFor` takes the ratio. It returns the source bitmap only when both the size and the ratio already match. Otherwise it rebuilds `m_scaled` whenever the source, the size or the ratio changes. If only the ratio differs, a plain `copy()` is enough and the bitmap is not rescaled. The ratio is then set on the cached image, so it can go to `drawAtDevicePixels` without another copy.

Edge cases: `painter.device()` can be null, and then the ratio is taken as 1. An empty rounded device size still skips the fast path, as it does now. When even the largest bitmap is smaller than needed, the last one is still used and scaled up. Fractional origins are rounded to whole device pixels, so the result is a copy and not a resample.

The test should use an icon file with a 16-pixel bitmap in one colour and a 32-pixel bitmap of alternating one-pixel columns, which any resampling would blend. Draw it at 16 points on a ratio-2 device. The device pixels should show the unblended stripes from the 32-pixel bitmap. It should pass at origin (0, 0) and at a fractional origin such as (4.5, 8), so that both the bitmap choice and the pixel-exact placement are checked.